When a file has several hard links, the browser shows its full size on every name, so the bytes look like they are taking up space more than once. Only one name should show the size normally. The other names should show the bytes greyed and marked as counted elsewhere, so totals make sense.

Right now _updateDisplayAttributes always pushes the size run from sizeFieldText(_lastStatus, _lastSize), using the band style's font and color. A second hard link to a file therefore looks exactly like an independent file of the same size. The snapshot already knows when a name is countedAtAnotherName and how many bytesCountedElsewhere it carries. I'll branch on that, skipping it when the status is goneOrGoing so a file being deleted still shows the usual deletion text. In that branch I keep the band font but use greyedNameColor(), which is the same grey as other "not really here" entries, and I show the bytes counted elsewhere rather than _lastSize, which is probably zero for this name.

For the marker, I replace the last two characters of the formatted field with " ↔". This assumes sizeFieldText ends in two characters of padding, and that needs a look so the number itself isn't cut off. The test should make two links to a 64 KiB file and wait for sizing. It should then check that one name's text equals the plain sizeFieldText, and that the other ends with the abbreviated bytes plus " ↔" and uses the greyed color.